When a descendant class publishes a property again under the same name as an ancestor's, the full property list returns both entries. Streams then write that property twice. The list should hold one entry per name, and it should be the descendant's, the same one name lookup already finds.

TClassInfo::AllProps builds the chain from this class up through Parent, then walks it from the root down and appends every TPropInfo it meets. A redeclared name therefore shows up twice, with the ancestor's entry first. FindProp already resolves a name to the descendant's entry, so the list and the lookup disagree. Streaming, which iterates AllProps, writes the value twice and would read it back through the wrong accessor.

I'll keep the root-first order, since ancestors' properties should still come first. Instead of deduplicating afterward, I'll push a property only when FindProp(P.Name) returns that very entry. That ties the list to lookup semantics and adds no second rule. The test redeclares "Count" on a TSampleChild-based class as a string backed by FCaption. It should pin down three things: exactly one "Count" appears, its Kind is String, and the total size equals the parent's.